When a squaremark model is saved to XML, the solution rows "V_*" are written with the default real format, which keeps too few digits. With features of large scale, the kernel matrix K is much larger than I/gamma, and the entries of the solution cancel in K·alpha. A model that is saved and then loaded therefore gives different outputs from the one that was trained. The saved solution should read back to exactly the same doubles, so a reloaded model gives the same outputs.

Today add_list_parameter writes each row through XMLchangeOrAddDoubleArrayAttribute. That goes through the project's default real format, which rounds away the trailing digits. For the training rows X this is fine, because they are data and a slight rounding doesn't change much. The V rows are a linear-system solution, though. When K dwarfs I/gamma, alpha has large entries that almost cancel in K·alpha, and losing their low digits shifts every prediction. I don't want to raise the precision of the shared default format, because that would bloat every file and change output elsewhere. Instead I give add_list_parameter an "exact" flag. When it is set, the row is formatted with format_exact_double_list from xml/lists.h, which uses %.17g and is enough to round-trip any double, and the result is passed to XMLchangeOrAddAttribute. X rows pass false and V rows pass true. While I'm in there I flip the add_parameter check to an early return, so the two branches read cleanly.

The same precision problem appears in the sibling writers: the coefficient rows in the projection model, "u" and "gamma" in the classifiers behind an exactCoefficients name flag, and the network weights that used %f. These are handled in the same way. Reading the values back should need no change, since the reader probably parses any double text, but that needs a check. A test should save a model trained on large-scale features, reload it, and require bit-identical V values and identical outputs. It should also confirm that X rows keep their old text.